Recreating a control's window today keeps only the focus. A top-level form loses its place, size, show state (minimised or maximised, with its normal place) and z-order position, and may take the activation it did not have. A press on one control also needs to end a mode another control holds. Code needs to be able to ask which control holds the pointer, by calling GetCaptureControl.

Today RecreateWnd records whether the control was focused, calls DestroyHandle and CreateHandle, and restores the focus. A top-level window comes back without its old placement or z-order slot. So before destroying I will note whether the window is top-level (no WS_CHILD), its WINDOWPLACEMENT, whether it is visible, whether it is the active window, and the window above it. After creating I return early if no handle was made. Otherwise I put the new window back under that neighbour without activating it. The neighbour may be an owned window that died with the old one, so I check IsWindow first. If the window was shown, I restore its placement and show state, activating it only if it was active. I restore the window's placement, not its client size, because the new window's WM_NCCALCSIZE decides the client area. The header comment has to say all this.

For presses, MainWndProc will call Application->CancelModes with the control the press is meant for. PressedControl works that control out. A non-client message goes to the window itself. A press while this window holds the capture goes to the capture holder. Any other press goes to the windowless child under the point, or to the window itself. GetCaptureControl reads the private captureControl_ member, so it has to be a friend. It falls back to the windowed holder when the recorded child is no longer parented there. Cancelling a mode may destroy this window, so after the call I check FindControl(self) again. Tests should cover these cases. A recreated maximised or minimised form keeps its state and normal place. An inactive form stays inactive and keeps its z-order. A press elsewhere ends another control's mode. GetCaptureControl returns the windowless child that asked for the capture.